Formulas hit limits far below what other spreadsheets accept. Parentheses nested 49 deep already give #SYNTAX!, and joining texts with "&" refuses results well short of what a cell can hold: two 512-character texts join, two of 600 do not. Users who bring sheets over from other programs see errors on formulas that work there. Nesting should reach the depth the other spreadsheets take, 98, with one level more still #SYNTAX!. Text results should be allowed up to the longest text a cell holds, with anything longer giving #VALUE!. No temporary strings or arrays should be left over afterwards, whether evaluation succeeds or fails.

The evaluator works with fixed-size stacks today: kStackSlots is 50 with slot 0 never used, the string pool has a fixed character array of kPoolCharacters (3072) split among at most kPoolStrings (50) strings, and the scratch store keeps at most 50 temporary arrays. The existing tests show what that means. Forty-nine nested parentheses are #SYNTAX!, twenty pass. A concatenation of two 512-character texts succeeds and one of two 600-character texts is #VALUE!. A chain of 199 "+1" works only because each operator is applied as the next one arrives, so the stack does not grow.

The cause is that these limits follow the size of the buffers rather than any rule for users. I want two limits that mean something to users instead. kMaxNesting is 98 and kMaxArguments is 255, the figures other spreadsheets use. kMaxTextValue equals kMaxCellText, the longest text a cell holds. The stacks then need kStackSlots of 1024, enough for the deepest nesting and the widest call at once, with some many-argument calls pending around them. The pool slots and temporary arrays are tied to the same count.

I could raise kPoolCharacters to match, but a fixed array holding many cell-length texts would make every evaluation context large for a need that is rare. So the pool starts with room for four maximum-length texts plus terminators and grows when a formula needs more. The pool's own test changes with it. A string one character longer than kMaxTextValue is refused, one of exactly that length is accepted, and the slot limit is kPoolStrings rather than a hard-coded 50. The text function tests move their boundaries to the new maximum, and a cell record test checks that a text result kept beside its formula still fits.

In this file I replace the two old tests. Small helpers, Repeat and Nested, build the formulas from the constants, so the tests follow if the limits move. The nesting test covers plain parentheses at kMaxNesting and one level beyond, and the same with a unary minus before each parenthesis, since that operator is pending too. It also covers a "(1+(2*" pattern that opens two parentheses per step, at kMaxNesting/2 and one step more. Its exact value does not matter, only that it is a number. Parentheses that are closed again must not count toward the depth, so 200 copies of "(1)+" should sum to 200. The long "+1" chain stays in. Three hundred "&" joins of "a" ending in "b" check that a long flat chain of texts does not run out of string slots.

Concatenation is tested against the real limit, using cells: B1 holds half of kMaxTextValue, B2 the rest, and B3 the rest plus one character. Joining B1 and B2 in either order must give the full text, while B1&B3 is one character over and gives #VALUE!. Appending an empty text at either end stays within the limit, but appending the number 1 goes over. Joining two parenthesised halves covers the case where each side is an intermediate pool string: it works when the sum fits and gives #VALUE! when one side is already full length.

After every case, success or error, the tests should check that stringPool.count is back to zero, and the nesting test that scratch.arrayCount is too. A refused join or a #SYNTAX! at the depth limit must not leave anything on the pool or the scratch store for the next formula.